Programs now run in ring 3 in memory of their own, and a fault in one ends only that program. The shell commands that start programs still expect a bare status. When a program faults, the shell should print a line that names the fault, in red and on its own line. It should also still report a non-zero exit status.

The `run` command and `exexe2` both call `kernel.programs().run`, which until now returned an `i32` status. `run` saves and restores the console colours around the call, moves to a fresh line if the cursor isn't at column 0, and prints "Program exited with status N" when the status is non-zero. `exexe2` discards the result. The runner now returns an `Ending`, a status plus a `fault` string that is empty unless the program faulted. The shell has to unpack it and show the fault instead of leaving the user with only a bare status like 128 plus the exception number.

I'll put the printing in one small helper, `report_fault`, that both commands share. It does nothing when the fault is empty, starts a new line if the cursor is mid-line so the message isn't glued to the program's output, and writes the fault through `write_error` to get the red line. In `run` it has to come after the colours are restored, or the program's leftover colours could bleed into it. The status line still follows, so a faulting program shows both lines. Tests should check that a faulting program gives the fault line on its own line followed by the status line, and that a clean exit prints neither.